On page 4, what a screen reader hears while the ball turns is tied to the ball control and is long-winded. It also says little about what the page teaches: that a slot lets light through to the sensor. Announcements should come from the page as a whole, as short as the desk pages' now are, and the stop message should stay.

Today `Frm4::Turning` counts nested turns in `m_turning`. On the first one it announces, against `*m_page.m_ball`, that the ball is turning and the shaft encoder wheel turns with it. When the last one ends, and only if the page is still loaded, it announces against the ball that the ball has stopped. The desk pages are moving to short page-level phrases read through `lastAnnouncement()`, with an optional topic, such as "Signal on the cable." and the at-rest summary. So passing a control to `announce` no longer fits. I'll probably have to check that the control-taking overload is gone, or at least unused, everywhere.

I'll drop the ball argument from both calls and keep the counting and the `isLoaded()` guard as they are. Overlapping turns still give one start message and one stop message, and a page that is closing says nothing. The start text becomes "The ball turns; a slot lets the light through to the sensor.", which names the part the page shows. A test should click the ball and expect these two phrases, in order, each once.